When fire is pressed on the same frame the shield goes up, the requested volley is cut off right after that frame. The volley should run to its natural end, while a fresh shield still stops any new volley from starting.

Today the fire request is honoured on the frame the shield rises, but FireLatch reads 0 straight after that frame. So the shield's "no firing while fresh" rule probably clears the latch outright. That cancels the volley the player already asked for instead of only refusing a new one. I want to keep these apart. A volley already latched keeps running until it ends by itself. The fresh-shield check only stops a new latch from being set. Clearing the latch on shield rise is the simple route, but it is exactly what throws the asked-for volley away.

The test should pin this down. Right after the shared frame, FireLatch is still 1 and exactly one shot sound has played. Five more steps later the latch is 0. Because the timeline moves by those frames, ShieldTimer reads 44 rather than 49, and 24 more steps bring it to 20. Through that stretch, with the shield held, the latch stays 0 and the shot count stays at 1. That shows no second volley slipped in.